The car-in-stock test carries its own private helper for finding which input has keyboard focus. Other screens' tests, for payment and lease-car, now need the same lookup and more keyboard driving. The car-in-stock test should use one shared keyboard helper so that every test finds the focused input the same way.

Today the car-in-stock test defines focusedInput() locally. It takes QApplication::focusWidget() and, when that widget's parent is a QComboBox or a QAbstractSpinBox, returns the parent. That way a pick list or a date box counts as the input instead of its inner line edit. The payment and lease-car tests now drive whole forms by keyboard, with activate, type, press, tabWalk and tabTo. They need that same rule, so keeping a copy here would let the definitions drift apart.

I'll include "support/keyboard.h" and drop the local function for a using-declaration of keyboard::focusedInput. The existing Tab-walk test below then keeps calling focusedInput() unchanged. I still need to check that the shared version keeps the combo and spin box parent rule. If it doesn't, this test's expectations would break for the date boxes and pick lists. The Tab and Enter walk test in this file is what pins that behaviour. It should pass unchanged under the shared helper.